In a Wayland session the menu's windows do not behave as they do on X11. The wallpaper asks to be full screen. Some compositors then keep the keyboard on it, so the menu never gets typed input. A click on the wallpaper raises it over the menu. Coming back from minimised can leave the menu behind it. The menu also runs through XWayland rather than natively.

On Wayland, natively and through XWayland, the wallpaper should cover the whole screen without decoration. The menu and its windows should stay in front of it, undecorated, and keep the keyboard. A click on the wallpaper should never bury the menu.

Today the wallpaper form sets its geometry to the desktop less its last row. In a Wayland session it also asks for Qt::WindowFullScreen, because every compositor shows a full-screen window over the whole screen without a frame. KeepAboveWallpaper makes the menu's windows transient for the wallpaper, which the compositor should keep above it. The trouble is that full screen comes with baggage. Sway gives no keyboard to a window that appears over a full-screen one and ignores requests for it, so the menu never gets focus. A compositor also raises whatever it activates, and nothing tells it not to raise the wallpaper when it is clicked.

I will drop full screen. Instead the wallpaper gets the desktop's full geometry and a fixed size equal to it. Compositors float a fixed-size window where it asks to be, and leave it undecorated when they draw no frame themselves. The tests should then find the wallpaper by its rect, 1024×768 at the origin, not by a fullscreen flag. Transience alone is not enough under XWayland, because X11 ties only dialogs, splashes and similar types to WM_TRANSIENT_FOR. A splash's decoration is left to the window manager, so the compositor draws a frame. So KeepAboveWallpaper will turn a plain Qt::Window or Qt::SplashScreen into a Qt::Dialog, and keep the other flags. The header comment should say it makes a dialog.

To keep a click from raising the wallpaper natively, I will set the window's mask to its last pixel, using a new TakeClicksInCornerOnly. On Wayland a mask is the input region, not a clip, so the picture still draws everywhere. An empty mask would mean the whole window, so the mask must be one pixel and not empty. The surface exists only once the window is shown, so I queue the call from showEvent. It runs only when the platform name starts with "wayland" and windowHandle() exists. Under xcb a mask would clip the drawing, so I must not apply it there.

Under XWayland, or when coming back from minimised, the compositor can still activate the wallpaper. In FormActivate I will show the menu anew: hide it, tie it again, show it. That brings it to the front with the keyboard. This supersedes the hide/re-tie/show that TMainForm::WindowStateChanged does on restore, so that code goes. I skip it when the menu is hidden or minimised, and when QApplication::activeModalWidget() is set. A box waiting for an answer must stay on top, and the wallpaper takes no input then.

The keyboard may still land on the wallpaper. So in event() I forward KeyPress and KeyRelease to the menu's focus widget, or to the menu itself, whenever the menu is visible. In BuildScreen, hiding and showing the wallpaper again on Wayland would bring it in front of the splash. If it is already visible, it only restarts its show with FormHide and FormShow. ChosenPlatform should now prefer "wayland;xcb", or just "wayland" when there is no X11 display. A child pipe in the test harness needs O_CLOEXEC so spawned processes do not hold it open.

The test should pin down several things. The menu must come up at 648×511 without decoration. The wallpaper must be the full screen with no decoration height. The menu must stay in front after a click on the wallpaper. The test runs both natively and with QT_QPA_PLATFORM=xcb.